The worklist daemon has no way to remove stale worklist entries. Entries pile up until an operator deletes them by hand. We want entries to expire once they are older than a configured duration, with a dry-run preview, and a way to list the folder's entries. Expiry and listing output should use the same tab-separated column format as the existing per-message lines, so that scripts parsing the output keep working.

Today outcome_text builds each tab-separated line from a file-local helper, column, inside an anonymous namespace. It writes "-" for empty text and turns tabs and other control characters into blanks. The new expiry report lines and the listing lines have to follow the same rules for entry names, reasons and the kept summary. Otherwise one stray tab in a name would shift every later column. Writing a second copy of the sanitizing loop in the command code would let the two drift apart, so I will move the helper out of the anonymous namespace and export it as column_text, declared in the header next to outcome_text. tag_text stays private.

outcome_text keeps its exact output; only the helper's name changes at its four call sites. The same kind of move happens elsewhere: utf8_of is moved out of its file to be shared, probably for the listing. A test should check that column_text gives "-" for empty input, blanks for a tab, CR or LF inside a value, and leaves ordinary text unchanged. It should also confirm that outcome_text lines are identical to what they were before.